The platform layer hands back failures in an awkward way. Calls that open or inspect a file return a bare descriptor or bool and fill a `std::error_code&` out-parameter, while others return a `std::error_code` and write the status through a reference. Callers must remember to check the right thing, and the signatures differ between kinds of call. The Windows implementation has to follow whatever the header declares, and the POSIX side is moving the same way. Every call in this file should report either its value or its error in a single return, with no out-parameters carrying errors.

Today the Windows side of the platform layer has three ways of reporting errors. `status(fd, out)` and `status(path, out)` return a `std::error_code` and write the `FileStatus` through a reference. The calls that open files, which are `open_for_reading`, `open_list`, `duplicate`, `open_for_writing`, `open_for_append` and `create_new`, return an int that is -1 on failure, with the reason in an `error` out-parameter. `wait_writable` returns a bool and takes an unused error reference. `descriptor_of` follows the same pattern. It sets `error = {}` on success and `error_from_errno(EMFILE)` when `_open_osfhandle` fails, and it closes the handle in that case. Callers have to check the int, then read the code, and trust that every path cleared it.

The header now declares these as `Result<int>`, `Result<FileStatus>` and `Status` from the new result header, so this file has to match. I also want the value and the reason to travel together. With one return there is no way to read a descriptor while ignoring why it is -1, and no way to forget to reset the code on success. The POSIX side makes the same move, so both systems keep one shape.

I could keep the out-parameters and only change the return types, but that would still leave two channels for the same information. Instead, each function returns its error code or the value directly. That depends on `Result` converting implicitly from both `std::error_code` and the payload type, which the POSIX side also relies on. `descriptor_of` becomes the Windows counterpart of the POSIX `descriptor()` helper. It still closes the handle when `_open_osfhandle` fails, because ownership passes into the call either way, and the error stays EMFILE. The overload of `open_for_reading` that also returns a status keeps `FileStatus&` as an out-parameter for the status only. On success it checks `fd.ok()` before calling `status_of(handle_of(*fd))`, so nothing is touched on failure. `status(path)` must still close its handle before returning, so I take the status into a local first. `wait_writable` sleeps for the slice and returns an empty `Status`. `close`, `sync`, `truncate`, `lock_file` and `rename_over` only change their return type to `Status`, which suggests `Status` converts from a `std::error_code` and that an empty one means success.

`output_shares_the_terminal` used `!status(kStdout, st)` inline. I rewrite it to return true early when stdout is a terminal, and otherwise to call `status(kStdout)` and test `ok()` and then `kind == FileKind::kPipe`. The result is the same: a failed status still counts as not a pipe.

Callers across the project have to follow. `OutputWriter::open` now returns a `Status` and reads `opened.error()`, and the destructor discards `close()` explicitly. Any other users of `status`, `duplicate`, `open_list` or `wait_writable` still need a look, including the `open_replacement` and `open_direct` helpers. `wait_writable` in particular flips meaning from true-on-success to an empty status on success, which is easy to invert by mistake.

Tests should pin down the following. Opening a missing path gives a failed result carrying the system's reason rather than a descriptor. A successful open gives a usable descriptor, and the status overload fills the status. `status` on a bad descriptor reports EBADF. `duplicate` yields a distinct descriptor. `output_shares_the_terminal` still answers false for anything other than "-".